When an owner's handler throws while someone picks an hour or minute from the time picker's popup menus, the exception unwinds straight out through Qt's signal delivery. This is undefined territory for Qt, and the user never sees a sensible message. The failure should instead be shown to the user as an error report once the change has been applied, and the picker should stay in a consistent state.

Right now TTimePicker connects each hour action's triggered signal directly to pmnuHourItemClick, and each minute action's to pmnuMinItemClick. Those click handlers fire OnTimeChanged, so a throw from the owner propagates out of QAction::trigger. The existing test even pins this down with EXPECT_THROW on the "8" action. That only works because the test calls trigger() directly. A real menu click would carry the exception through Qt's event loop. I'll wrap both lambdas in reportingErrors, the same helper I'm using for CalendarX's menus and mouse events and for DropDownX's click, so every control handles owner failures the same way. I'm not putting a try/catch inside each click handler because that would duplicate the reporting policy.

The time must already be stored before the owner runs, so Time() and the shown text should still read 08:00 after the failure. The test should install a message sink with setMessageSinkForTests and click "8" through the menu with the choose() helper. It should then check that exactly one report, "owner failed", arrived, and that the time and display changed anyway. The sink has to be reset afterwards.